When an alarm mail goes to several recipients and the SMTP server refuses some of them with 550, the mail still goes to the rest and is reported as a plain success. Nobody learns that a recipient got nothing. A partial refusal should be reported as a problem that names each refused address together with the server's reply. When every recipient is refused, the failure message should list all of them, not only the last reply.

In the RcptTo step, _handleReply counts positive replies in nAccepted. A reply of exactly 550 is skipped quietly and the client moves on to the next recipient. Any other negative code goes to _unexpected. If nothing was accepted, _fail quotes only szLines, which is the reply to the last RCPT TO, so earlier refusals are lost. On a partial refusal the mail is delivered and finished(true, reason) carries no hint of who was dropped. I want to keep each refusal as "address (reply text)". The address comes from szRecipients.at(nRecipient - 1), because nRecipient has already moved past the one just answered. I collect these in szRefused, use the joined list for the none-accepted failure, and pass the list as a third argument of finished. It goes only on success: on failure the reason already says everything, and if the message is refused after DATA it was never delivered, so listing dropped recipients would mislead.

Callers then need a new signal signature. The mail dialog's callback has to treat a success with refusals as something to report. I add a static refusedReason so callers build the same wording, instead of each one formatting its own text. The tests should cover four cases: the second of two recipients refused (success, that one named), both refused (failure listing the first), a rejection after DATA, and one refusal followed by a message rejection. The last two must give an empty list.